The "select the first entry starting with this text, otherwise keep what's there" behaviour for combo boxes lives as a static helper on the module dialog core. Other dialogs, such as the basic settings, have to reach into that class to use it. The behaviour belongs with the combo box model itself, so any box can show a value this way without depending on an unrelated dialog class.

Today ModuleDialogCoreC::ShowTextIn saves the box's current text, calls SelectPrefix with the requested text, and restores the saved text with SetText if no entry matched. It is a public static, declared in the header with a comment saying the prefix match ignores case. BasicSettingsCoreC::ShowMembers calls it through the ModuleDialogCoreC qualifier only to update its own baudBox. The behaviour is purely about a ComboBoxModelC, so it should be a member of that model, SelectPrefixOrKeep. Each call site then talks to the box directly.

The callers to switch are ShowMembers and SetBaudText here, and BasicSettingsCoreC::ShowMembers. After that, both the static and its header declaration can go. I could leave a forwarding static in place, but it would keep the odd cross-class dependency, so I won't. I need to check that no other code still calls ShowTextIn.

The new member must keep the exact semantics. The prefix match ignores case. On no match, the previous selection or typed text stays, rather than the box being cleared. A test should pin down three things: a case-insensitive prefix selects the first matching entry, a non-matching text leaves the existing typed text unchanged, and the same holds when the box starts empty.